The rack dialog keeps its own timer for writes the module has not acknowledged and queues them again on its own after a long silence. This runs beside the shared module write handling, so rack writes can be retried by a separate path. Retrying and giving up on unheard rack writes should follow that ordinary write handling only.

Right now PollStep first calls SendHeldWritesAgain. That function stamps m_dwLastAnswer whenever ModuleAnswered() reports an answer. It records each WriteSent() id with the current tick in m_writesOut and drops entries once WritePending says they are settled. Any write for which now minus max(sentAt, m_dwLastAnswer) reaches kHeldWriteLimitMs, three lost-read periods, gets QueueCommand'ed again. InitRackContext clears the map and resets the answer stamp. All of this is rack-only, and it re-queues writes outside the normal retry path. I'm removing it completely rather than tuning the limit, because a second, differently timed retry source is the problem itself.

With it go the map, the stamp, the constant and the includes only it needed: map, algorithm and Clock.h. I still need to check whether WriteSent and ModuleAnswered are one-shot queries that something else should now consume, or whether they end up unused. The comment's case matters most. A write met only by silence, from a module gone or a line answering late, must still end given up with its text through the shared handling. A test should pin that, and also that a rack write is never queued twice for one missed answer.